When a front goal with an empty squad updates and recruits, every recruit that is not being carried has its route to the goal's centre searched twice. Recruiting searches the route to rank candidates, and the same update then searches it again to price the squad. Route searches that allow blocked hexes are among the costlier things the computer player does, so this waste slows its turns. The first update should reuse the cost already found during recruiting. Later updates should still reprice the whole squad, and the resulting costs must not change.

UpdateSquad records the old squad size, calls Recruit if the squad is below kMaxSquad, and then reprices members with RouteCost for i < priced. priced is oldCount, or squadCount_ when oldCount is 0. So when the squad already had members, only those members are repriced and new recruits keep the cost Recruit gave them. When the squad starts empty, every recruit is repriced. For a unit with no carrier, Recruit has just called FindRouteAllowBlocked from the unit's hex to centre_ with the unit's type, 0 and true, and stored route.cost. RouteCost is documented as the cost of a blocked-allowing route towards the centre, or 100000, so it is probably the same search with the same answer. I still need to confirm its arguments match exactly. Recruit skips candidates with no route, so the 100000 fallback never applies to these units.

My fix is to have each squad member record that its cost came from that exact route search. Recruit marks the candidate when it did the search, meaning the unit has no carrier. Carried candidates get cost 1.0f and stay unmarked, so on a first update RouteCost still prices them as it does now. AppendMember takes the mark, defaulting to false so other callers are unaffected, and stores it in SquadMember. In the repricing loop I read the mark, clear it at once, and skip RouteCost only when it was set. I clear it before the FindUnit null check so no stale mark survives into a later update, and the next update searches again as it should. A simpler idea, dropping the reprice when oldCount is 0, would wrongly leave carried recruits at 1.0f. Clearing a per-member flag is also safer than keying on the "just recruited" index range. Members beyond priced have the mark cleared too, but they were not repriced anyway.

Recruit can return early on player_.Checkpoint() before appending anyone. Nothing is marked in that case, so nothing changes. The header needs the new field and the updated AppendMember signature.

A test should start a goal with an empty squad and uncarried candidates, then count route searches during the first UpdateSquad. It should see one search per candidate considered, not one more per recruit. It should also check the stored costs equal what RouteCost returns. Two more cases matter: a carried recruit must still get RouteCost's value on that update, and on the following update every member must be searched again.